The decoder gets several files wrong. A very short MP3 of only two or three frames is refused as "not audio", because the content probe is unsure of it. Several kinds of damage go unnoticed. An Ogg page with a bad checksum is skipped silently. An Ogg file cut before its last page, or a Wave64 file cut inside its data, decodes as a complete but shorter file. FLAC and TTA frames with checksum mismatches are delivered as audio. Every one of these should be reported as damaged, and short genuine files should be accepted, so that users can trust a clean result.

At present `openDemuxer` refuses any content probe whose score is at or below `AVPROBE_SCORE_RETRY`. That is meant to stop a few stray bytes that look like an MP3 frame header from passing as audio. It also refuses real MP3s that are too short for the probe to be sure of. So I want a weak score to be provisional rather than final. I will keep a score of zero or less, or a non-media container, as `NotAudio`. Anything weak gets marked on the `Demuxer` and is accepted only after its frames actually decode. If a weakly probed input fails to open for a reason other than `ReadFailed` or `OutOfMemory`, it is reported as `NotAudio`, not as `Damaged`, because it was never known to be audio. I will split the opening into an inner function that reports weakness and a wrapper that does this mapping.

The confirmation step opens a second demuxer with the container already known, because the first one is used afterwards to count samples and should not be consumed. It decodes up to 1000 frames and passes if none fails, none is marked corrupt, and at least one decodes. Garbage could make the demuxer scan a huge file for sync words, so I will add a read limit to the input cursor at 16 MiB. Reads past the limit return EOF and set a flag. If the limit is reached before 1000 frames have decoded, the input is refused. A short genuine MP3 fits easily inside that budget.

The damage problems have different causes. The FLAC and TTA decoders only log a CRC mismatch unless `AV_EF_EXPLODE` is set along with `AV_EF_CRCCHECK`, so I will set both. Demuxers can also flag a packet with `AV_PKT_FLAG_CORRUPT`. `decodeFrames` currently sends such a packet to the codec anyway, so it should stop and report `Damaged`.

The Ogg and Wave64 demuxers drop or shorten data without any signal, so no flag will catch them. I will check their framing directly, before decoding. For Ogg, I will walk every page from offset zero. Each page must start with "OggS" and version 0, and its segment table and body must lie wholly in the file. Its CRC-32, computed with the checksum field zeroed, must match. I will compare the stated value by reading those bytes big-endian, matching how `av_crc` returns this table's result. Every serial number seen must end with an end-of-stream page, so chained and multiplexed streams each need their own. For Wave64, I will walk the 24-byte chunk headers from offset 40, padding each chunk to 8 bytes, until the data chunk. It must fit inside the file. A chunk size that cannot be valid is left to the demuxer to judge, rather than reported as truncation.

One smaller change is in the messages. An Ogg file cut just after its header pages makes opening or stream-info fail with `AVERROR_EOF`. The generic error text says little, so in that case I will say the file ends before its first audio frame.

Tests should check that a two- or three-frame MP3 decodes. A small file with an MP3-like header followed by junk should still be refused as not audio. An Ogg file with one flipped body byte, one truncated mid-page, and one missing its end-of-stream page should each be reported damaged with the matching message. Ogg files cut right after their headers should give the "ends before its first audio frame" message. Wave64 files cut in the data chunk or its header should report the stated-length message. A FLAC file with a corrupted frame should fail instead of decoding. A chained Ogg file should still pass.